The main window builds every page at startup, even though it opens on the console and most sessions never open most tabs. Pages should be built only when their tab is first shown. Nothing the user sees may break because of this. The trend "Plot" entries must still appear and sample. The "+" menu must still offer values from pages never opened. Locking must still apply to late pages, and stored variable names must survive a run that never shows the Variables page.

Right now buildPages constructs all seven pages in the constructor. trend::install is handed the concrete page pointers plus m_axisPage for the board. I'm moving the tabs behind a PageTabs holder. It builds the console at once and builds every other page from a factory the first time its tab is shown. That means trend::install can't take page pointers any more. It has to work from the tab holder and hook each page as it gets built, so "Plot" entries get attached late and ticks start sampling then. The axis board becomes a lambda that returns nullopt until the Axis page exists. The Variables factory needs m_storedVariableNames applied when it builds. Otherwise a run that never opens that tab would drop the saved names on close. A page first shown under the watch lock has to come up locked.

Most suites reach controls by objectName right away. So MonitorFixture gets a Pages option: AllBuilt calls buildAll() and keeps those suites working, and AsShown leaves the window's lazy behaviour alone. In the trend suite I want a test that starts AsShown. It should check that labelOut3 is absent at first, then select tab "1", use its enabled Plot entry, and see the legend read "OUT 3: 1". It should also check that the Tasks "+" menu still offers "Task 0 step" while textfieldTaskStatus0 has never been built.